The task bar and the message box each build their own bold Tahoma caption font with the same code. Each also carries the same boilerplate lambda to register its window class. The two copies can drift apart, so the title text in one component could end up looking different from the other. Every new system window would also have to copy this code again. I want one shared source for the caption font and a one-line way to register a system window class.

Right now the task bar file has a BoldFont() function. It lazily creates a static HFONT from a LOGFONTW with lfHeight -12, FW_BOLD and the "Tahoma" face, and Paint selects it before drawing the clock and the other text. The message box file defines CaptionFont() with exactly the same body. Its SignFont() repeats the same pattern at height -22. Both files also register their class by filling a WNDCLASSW with only lpfnWndProc and lpszClassName inside a lambda that always returns true.

I'll move the font creation into a shared display/bold_font.h. It will provide a CreateBoldFont(size) helper and a cached CaptionFont() that returns the 12-pixel bold face. The task bar then selects CaptionFont() directly, and SignFont() becomes a static wrapper around CreateBoldFont(22). I'm keeping SignFont() local because only the message box uses that size. Passing a positive size and negating it inside the helper keeps the lfHeight semantics the callers had before. For registration, I'll give user::RegisterSystemClass an overload that takes the class name and the window procedure and returns a bool. That lets g_registered stay a static-init flag with no lambda. The new overload still has to build a WNDCLASSW with the same two fields set and the rest zeroed.

Both fonts are still created on first use and never freed, the same as now. A test should check that the caption font and the sign font are both bold Tahoma at the expected heights. It should also check that each class still registers at static initialisation, so that creating a window by kClassName keeps working.